Two window benchmark programs each carry the same hand-written setup and measurement code. Each forces the offscreen platform when none is set, points HOME at a temporary directory, and clears XDG_DATA_HOME. Each then runs a compression through the main window while timing the longest event-loop stall and the total wall time. Because the two copies are identical, any fix or tweak to how a run is driven or measured has to be made twice, and the copies can drift apart. I want a single shared definition that both benchmarks use. Their printed output and exit codes must stay the same.

Today both benchmark mains do the same things inline. First they set QT_QPA_PLATFORM to offscreen when it is empty, set HOME to a QTemporaryDir path, and unset XDG_DATA_HOME, all before QApplication exists. After the window is built, each arms a 10 ms PreciseTimer ticker that records the largest gap between ticks into maxGapMs. A 5 ms idleCheck timer quits the application once btn_add_file is enabled again. A zero-delay singleShot starts the ticker and the wall clock, then calls btn_compress_clicked. After app.exec() returns, each reads the wall time in seconds. The two copies match token for token, which is a sign they were copied and will drift.

I'll pull this into a shared header with two pieces. prepareWindowBench takes the home path and applies the environment changes. compressThroughWindow takes the window, runs the event loop as before, and returns a small WindowRun struct holding maxGapMs and wallSeconds. Returning a struct keeps each caller's printf lines intact: only the variable names change, so the "max_gap_ms" and "wall_s" output stays byte-identical. I'm keeping the two functions separate rather than folding everything into one "run the benchmark" call. The environment has to be set before QApplication is constructed, and the window is built by each caller in its own way; one bench also lists files first and may return early when listOnly is set. Neither fits inside a single helper cleanly.

There are edge cases to preserve. The helper has to keep the QTemporaryDir owned by the caller, so only the path is passed in; the directory must outlive the run. compressThroughWindow needs qApp to quit the loop rather than a captured app reference. It still depends on the btn_add_file object name existing, or findChild returns null. QElapsedTimer stays included in the second bench because its listing code appears to use it. QTimer and QPushButton go away from the mains.

A test run should confirm that both benches print the same keys and return the same codes as before. It should also check that max_gap_ms is still measured from when the singleShot fires, which is why the ticker starts inside the singleShot.